The event log concurrency test only runs two writer threads, 'a' and 'b', of 1000 lines each. With two threads, interleaving and torn writes are fairly unlikely to show up, so the test gives weak assurance that concurrent callers of the event log writer never produce partial or merged lines. I want the test to stress the writer with many more simultaneous writers, each with its own identifiable tag. It should still check that every line in the weekday log files is whole and well-formed, and that each writer's lines all arrive exactly once.

Right now the test restores the real clock through platform::SetClock(previous_) so the threads don't share a fake. It starts two std::threads that each call vqx::WriteEventLog kLines times with a 150-character run of their tag letter, then joins them. It concatenates every VQXSRVC-EventLog-*.txt file, splits the result on "\r\n", matches each line against a regex that allows only a{150} or b{150}, and tallies the lines into a two-slot array keyed by whether the first payload character is 'a'. Two contenders are a thin test of whatever locking or atomic append the writer uses.

I want to widen this to kThreads = 8 threads, held in a std::vector<std::thread> with tags 'a' through 'h'. I'll lower kLines to 400 so the total output and runtime stay in the same range as before: 3200 lines instead of 2000. The regex shouldn't spell out eight alternatives. It can capture one letter in [a-h] and require the backreference \1{149}, so a line that mixes tags, say a torn line stitched from two writers, fails to match. The count array becomes kThreads wide, indexed by the tag letter minus 'a'. That index is safe because the regex has already guaranteed the letter is in range before it is used. The final check loops over each thread and streams the tag letter into the failure message, so a shortfall points at the writer that lost lines.

The edge cases stay as before. An unterminated tail fails the ASSERT_NE, and any malformed line fails regex_match with the line printed. The test should pin down that every line is whole and single-tagged, and that each of the eight tags appears exactly kLines times across all weekday files combined. No production code needs to change for this, though the writer's serialization probably deserves a look if the tougher test exposes tearing.